When the DMX serial device can't be opened, the message reads "Can't initialize COM port", then a line break, then the device. That is Windows wording and says nothing about DMX. It should name the DMX interface and read as one line.

Today kComPortFailureText holds "Can't initialize COM port". On a failed open, the serial-line start shows it with the device and the system's reason and returns -1, and the caller then shows string 7. The message appears in the console log, on stderr and in prompts. "COM port" means nothing on this platform, and the break before the device splits one fact across two lines. I am changing the constant to "Cannot open the DMX interface". I am also noting beside it that the device and the reason follow. I am keeping the constant rather than scattering literals, and updating the function comment that quotes it.

The text is probably joined to the device with a newline elsewhere. That join needs a look so the device follows after a single space, as in "Cannot open the DMX interface /dev/ttyDMX: No such file or directory". Every test that matches the old text needs updating, including the ones that check it is absent under OLA. The tests also expect the companion notice to change from the French "Impossible d'initialiser…" to "No DMX output for now: …", so that wording needs the same review.